The web panel's session cookie has no expiry, so the browser drops it when it restarts and the user must sign in again, even though the server keeps the session alive for a week of idleness. A panel in regular use should stay signed in across browser restarts without sending a cookie header on every request.

Right now SessionCookie builds a cookie with no Max-Age, which makes it a browser-session cookie, and a WebAccess session records only its csrf token and lastUsedMs. I could give the cookie a Max-Age equal to SessionIdleMs, but that expiry is counted from when the cookie was sent. If the cookie is set only once at sign-in, it would expire a week after sign-in even while the page is still in daily use. Sending Set-Cookie on every request would fix that but is wasteful. So each Session also remembers when its cookie was last sent, set at OpenSession. A new call, TakeCookieRenewal, returns true and stamps the time when at least renewMs has passed since then. Unknown or closed sessions return false.

WebGate reads this through RenewedCookie, which returns the cookie or an empty value, and takes the interval from its Options so it can be adjusted. The interval defaults to a day. Where the panel adds the renewed cookie to signed-in answers still needs a look. A test should pin the exact boundary: one millisecond short of renewMs gives no renewal and exactly renewMs gives one. It should also check there is no repeat right after a renewal, a second renewal after another full interval, and false for made-up and closed sessions.